The open/close tests for mail streams are wordier than they need to be, and their log checks are weak. The failing-open case asserts the number of log entries first, then checks the text and the level of the first entry one by one. When the count is wrong, the test stops without showing what was actually logged.

I want each check on a logged report to compare the whole entry, text and level together, so that a failure prints everything that was logged. I also want the file trimmed in the same way as the sibling test files, so the suite reads consistently.

The file is a gtest suite with an `OpenClose` fixture and a parameterised `OpenUnknown` test built from `unknown_row` structs. `FailsWithTheReason` asserts that `log_.entries()` has exactly one element. Only after that does it compare `entries()[0].text` against "Can't open mailbox " + mailbox + ": " + reason and `entries()[0].level` against `LOG_ERROR`. If the driver logs two messages, or none, the size assertion stops the test, and the output says nothing about which messages arrived. The rest of the file repeats `std::vector<std::string>{...}` wherever it compares `memory_calls()` or `log_.texts()`. It wraps everything in an anonymous namespace and builds the parameter list inline with `testing::Values(unknown_row{...}, ...)`.

For the log check, I'll build one expected `log_capture::entry` from the message and `LOG_ERROR`. I'll then compare `log_.entries()` against a one-element vector of it. A mismatch then prints both vectors in full, and the text and level checks can't drift apart. I'm choosing this over keeping `log_.texts()` plus a per-entry level loop, because the subscription and sequence tests are moving to the same whole-entry comparison. The three files should read alike. This relies on `log_capture::entry` having an `operator==` and being printable by gtest. That needs a look in the log-capture support header, and it has to be in place for all three files.

For the rows, I'll move the parameters into a const array, `kUnknown`, and pass it with `testing::ValuesIn`. This lets the rows drop the repeated `unknown_row` prefix, and the test names still come from `row_name()`. The three string fields of `unknown_row` can share one declaration. A short alias `texts` for `std::vector<std::string>` shortens every `memory_calls()` and `log_.texts()` comparison. That includes the three-call sequence in the retargeting test, which then fits on one line. In that same test, the temporary `again` only exists to be asserted equal to `stream`, so the `ASSERT_EQ` can take the `mail_open` call directly. The stray blank line in the find-driver test goes as well.

I'll drop the direct includes of `<gtest/gtest.h>` and "mail/stream.h". The fixture still uses `testing::Test`, and the tests still touch `mail_stream` fields, so both must arrive transitively. Gtest probably comes through the table or log-capture support headers. The stream type probably comes through "mail/open_close.h" or the test driver header. I need to confirm both before relying on them.

Removing the anonymous namespace is the riskier part. `kUnknown` is a namespace-scope const, so it keeps internal linkage. `OpenClose`, `OpenUnknown` and `unknown_row`, however, become external names. If another test file linked into the same binary defines a class with the same name differently, that would be an ODR clash. So I need to check that these names are unique across the test target. The sequence test is losing its namespace too, so the same check applies to `sequence_row` and `SelectSequence`.

As for what the tests pin down, behaviour should be unchanged. The four unknown-name rows must each produce exactly one `LOG_ERROR` entry with the exact "Can't open mailbox …: reason" text, and nothing else. An extra or missing entry should now fail with the full log shown. The driver call sequences in the retargeting and failed-open tests keep their exact expected order. The silent-open and find-driver expectations stay as they are.